The share-movie dialog refreshes its size estimate every time a choice changes. Today that estimate reads every record in the chosen range from the history and compares province owners record by record. On a long war this makes the dialog slow to respond, and the file-reading work is repeated on each change of format, scale or range. The estimate should come from the change counts the war summary already keeps, so the dialog stays responsive. Estimates should stay about as accurate as now: the existing test still expects them within a third of the file actually written.

Right now `rangeActivity` takes a `HistoryStore`. It reads the owner codes of `request.first`. Then, for each later record up to `request.last`, it reads the record again and counts the painted provinces between `kFirstPaintedProvince` and `kLastPaintedProvince` whose owners are not `paintAlike` the previous record. `ShareMovieDialog::choicesChanged` calls `estimatedBytes(checked, history_)` each time a choice changes, so every spin of the range control re-reads the whole span from the store. That cost is the problem.

The war summary probably already holds per-record counts of provinces that look different from the record before, through `summary.changes(record)`. I plan to sum those counts over `first + 1` through `last`, leave the first record uncounted, and keep `records` as `last - first + 1`. Another option is to cache owner codes inside the dialog. That would duplicate what the summary exists for, so I won't do it. I still need to check that `changes` uses the same `paintAlike` notion and the same painted-province bounds the loop used. If it does not, the estimates will drift. Once this works, the includes of `history_store.h` and `province_tables.h` are no longer needed here.

I'll also reshape the file's interface. `RangeActivity` and the activity-taking overload are only helpers. I'll move them into the anonymous namespace, rename the overload `bytesOf`, and drop its duplicate `maxBytes` shortcut. Only `estimatedBytes(request, summary)` stays public, and it returns `maxBytes` when that is positive. I still need to check the header and any other callers of the old overloads. Callers need a summary to pass in. The dialog constructor, `Dialogs::chooseShareMovie` and its Qt and fake implementations, and `ExportController::shareMovie` all gain a `WarSummary` parameter. Whoever calls `shareMovie` must supply the summary it already owns.

When `first == last`, the loop does not run, so `changedProvinces` stays zero, the same as before. The size test should build a `WarSummary` from each history and keep checking that the estimate lands within a third of the bytes actually written, on both the demo war and the long war.